The connection benchmark can't tell the cost of a reply's size from the cost of its entry count. Today both of its cases send 100,000 folders and only make the names longer, so a bigger reply also means bigger names held in the tree. That mixes what the client stores with the copies of the text on its way through the connection. I want one case that measures many entries and another that measures a large reply with few entries, reporting GUI stalls and peak heap for each. The server-info reply should also match what the client really reads.

Right now `Reply(count, nameBytes)` builds a dir_ack of the root with `count` folders. Each name, "course" plus an index, is padded with 'x' up to `nameBytes`. The merge benchmarks ask for 8 bytes. `BM_ReplyThroughConnection` runs with `Arg(8)` and `Arg(115)`, always with `kEntries` folders, and waits until `client.root.nodes` reaches `kEntries`. The 115-byte case makes the reply text bigger, but it also makes every stored `TDirNode` name bigger. So `peak_heap_MiB` and `longest_gui_ms` mix two costs: keeping long names in the tree, and moving a large text through the connection. The reader and merge now keep names through views into the entries, and the merge no longer grows its index as it goes. That work changes the per-entry cost, so I want the transport cost measured on its own.

I'll change the padding so it goes between the elements as blanks rather than inside the names. With pugixml's default parsing, whitespace-only text between elements is probably dropped, so the blanks cost only in the text and not in the tree. `Reply` takes a total `bytes`, defaulting to 0. It spreads `bytes / count` blanks after each folder and leaves the names as plain "course" plus index. The merge benchmarks then just call `Reply(kEntries)`. I considered keeping the name padding and adding a second knob, but padded names are exactly what confuses the measurement, and nothing else uses that knob.

The connection benchmark gets two arguments: the entry count and the padding in MiB, shifted left by 20. I'll use `{kEntries, 0}` for the many-entries case and `{1000, 15}` for a reply of roughly 15 MiB with only 1,000 folders. The wait loop has to compare against `entries` instead of `kEntries`, or the small case would never finish until the five-minute deadline. The comment above the benchmark should say what the two cases are meant to show.

On edge cases: the division by `count` assumes a positive count, which both callers give. Integer division means the padding comes out slightly under `bytes`, and the tags add to it, so the text is "about" 15 MiB rather than exact. That is fine for a benchmark. With `bytes` at 0 the per-entry blank count is zero and the reply has no blanks, though names shorter than 8 bytes are no longer padded with 'x' as the old 8-byte form had them. The names stay unique, which matters now that the merge assumes the other tree's sub-nodes have distinct names, as a tree read gives them.

The fake server's get_server_info_ack is currently a hand-written string with a `server` element carrying name and label. If `TServer`'s XML form changes, that string quietly drifts, and the client might not recognise the server before the dir request. I'll build the ack with a pugi document: append a `kMsgGetServerInfoAck` child, fill a `TServer` with label "T1", call its `ToXml`, and send it through `platform::PrintXml`. Then the benchmark follows the real format. I still need to check that `TServer` needs nothing more than the label for the client to go ahead.

The benchmark should pin down that both cases actually complete, with the root holding the requested number of folders. It should also keep reporting `longest_gui_ms` and `peak_heap_MiB` per case, so a regression in copying a large text shows up in the 1,000-folder case without being hidden by entry costs. The merge benchmarks should still report "not merged" as an error if `MergeDirAck` ever fails on the unpadded reply.